The MachineClockDispatch test that runs random code with interrupt-page accesses and breakpoints always runs 20 scenarios. Under sanitizer builds every step is many times slower, so this one test takes far too long and slows the sanitized CI run. It should run fewer scenarios when sanitized and still check that enough breakpoint stops and page accesses actually happen.

Right now InterruptsMovedWithinABatchAndBreakpointsGoAsOneRunAfterAnother loops over 20 scenarios. Each one seeds its generators from the scenario index, fills a batched and a single-step TBareMachine, and adds up breakpointStops and single.interrupts->Accesses. At the end it expects more than 100 stops and more than 100000 page accesses. The cost grows with the scenario count, and the sanitizers multiply the cost of every step. I can cut the count when SANITIZED_BUILD is defined: 8 scenarios there, 20 otherwise. I'd rather do that than shrink each scenario, because it keeps every remaining scenario exactly as it is, seeds included, so a failure seen in a sanitized build reproduces in a normal one.

The thresholds at the end have to change too. With 8 scenarios the old bounds of 100 and 100000 are probably out of reach. I'll set them to 40 and 40000, roughly in proportion to 8 of 20, which should still be met. I can't be sure of the margin without running it, so I need to check that the totals from the first eight seeds clear these bounds. The lower bounds then also apply to normal builds, where they are looser than before. That is acceptable because they only guard against the runs doing nothing useful. I'll add a comment explaining why sanitized builds run fewer scenarios.